On the crew board, the text inside day cells (pairing numbers, layover stations, codes) is drawn in the full board font. When days are narrow, or a user picks a wide font, a four-digit pairing number or three-letter station runs past its day and overlaps the next one. Cell text should stay inside its day at any day width and font. The pairing number should also start where its bar starts, not always at the day's left edge.

Today PaintNumber always draws the number at p.left + 2 in boardFont, or boardBoldFont for French cabin pairings. PaintLayovers calls DrawText, which uses the board font, at a fixed offset in each following day's column. Neither one checks its text against dayWidth. The layout now computes view.cellFont and view.cellBoldFont: the board fonts, stepped down to the largest size at which any three capitals and four digits fit a day less its margins. So this file only has to use those fonts. Layovers go through the new DrawCellText. The number takes cellFont or cellBoldFont by the same French test as before. I considered shrinking each string to fit on its own, but then cells would mix sizes. One font chosen per layout keeps the board uniform.

For the number's position, I want it just inside the bar (p.bar.left + 1), so bars that start late in the day aren't labelled at the day edge. It must never end past the day's right margin, meaning p.left + dayWidth − 2 − text width, and never start before p.left + 2. The max/min order makes the left bound win when the text is wider than the room. That can still happen at the smallest font. The purser underline stays tied to the day, not the bar. Tests should pin down the number's x for a bar starting mid-day, for a bar near the right edge, and for a cramped day.